When a shipped template is applied to a creature, the character built from it counts the template's ability changes twice. It also loses them when built without feats, as encounters build it. Its statblock armor class picks up a dodge bonus from feats the template grants, such as a vampire's Dodge. The creature's figures should match the SRD's templated creatures.

Today BuildCharacter takes the stored abilities, which already include every affect, removes only the race adjustment, and sets those as base scores. Template feats are taken only when withFeats is true, so encounter-built characters miss the template entirely. When the template is taken, its stat modifiers land on scores that already hold them. I'll subtract each template's stat-modifier affects from the base scores, but only for scores the creature has, not absent ones or ones the race removes. I'll also take template feats regardless of withFeats, because a template is part of what the creature is and not a chosen feat.

After that, the header declares HoldStoredScores to move the base scores so they still match the file. I'm adding LeaveOutFeatDodge to CreatureArmorClass because the statblock excludes the dodge bonus from feats the character holds. Both only run when a template was actually taken. Tests should apply shipped templates to shipped base creatures and compare against the SRD's own templated creatures: abilities, armor class, saves and challenge rating.